When the window is closed while maximised, the saved split position between the panes is taken at the maximised height. On the next start the window opens at normal size with that larger position, and maximising again leaves the divider in the wrong place. The split should come back as the user left it.

Right now save_window_geometry reads the paned position with gtk_paned_get_position and also records whether the GDK window state has GDK_WINDOW_STATE_MAXIMIZED. It writes both through geometry_to_text, but the pane value is whatever it is at the current, possibly maximised, size. When the window restores, the layout is first built at the normal size, probably tracked in g_normal_height. A maximised pane offset applied there pushes the divider too far, and the extra height then gets added on top when maximising.

My plan is to convert the position back to normal-size terms when saving while maximised. I take the current height from gtk_window_get_size, subtract the difference from g_normal_height, and clamp at zero with std::max. I skip a negative pane value so an unset value stays unset. This assumes the extra height goes to the upper pane. I still need to check that g_normal_height is kept up to date whenever the window is unmaximised. A test should save while maximised and confirm that the restored, re-maximised divider lands where it was.